The load/save screen code marks the stages of `Init`, `Calcu` and `Print` with bare numbers such as "// 3." or "// 6.". Some carry a short phrase, but most say nothing. A reader has to work out what each block is for. The numbers also suggest a fixed order that the code does not enforce, so they go stale as soon as a block moves. The settings-key tables elsewhere have the same problem with "Step N" comments. Each marker should instead say plainly what its block does, and behaviour must not change.

`CCommonLoadSave` splits its three main routines into numbered stages. In `Init`, stage 1 clears `loadChosen_`, re-inits `lastSave_`, stops all sound and reads the quick load/save switches. Stage 2 loads the background and, if the first dialog exists, its picture into `workPicture_`. Stage 3 sets up `updownBack_` or `tabs_` depending on `pageMode_`. Stage 4 makes each slot peek its file and reset its animation. Stage 5 handles the back button and the page switcher. Stage 6 inits the dialogs' buttons. Stage 7 sets `current_` and `previous_` to -1 and clears `waiting_` and `blinkCounter_`.

None of those seven comments carries any text. `Calcu` is half done: stages 1 to 5 have a phrase after the number, but 6 and 7 are bare. `Print` has five bare numbers. The numbers only make sense as pointers into some external list of steps. Nothing in the file defines that list, so they tell a reader nothing.

The simplest fix is to replace every numbered marker with a sentence saying what the block does, and drop the numbers where a phrase already exists. I considered a heavier alternative: pulling each stage into its own named helper, since the stages are already cleanly separated. That would restructure three functions and their shared locals. For example, `Print` computes `open`, `whole` and `script` once and uses them across stages 2 to 4. That is far more churn than the problem warrants. Comments are enough, and they keep the code's behaviour identical.

The care needed is in making each description match the exact condition, not an approximation of it.
- `Print` stage 2 restores only the open dialog's rectangle from `screenPicture_`. It does this only when a dialog is open, no full redraw is pending and no back script runs. So the comment should say that under an open dialog only its own rectangle is restored.
- Stage 3 draws the slots when `!open || script || whole`. The honest phrasing is "unless a dialog is open over a screen that stays", not "when no dialog is open".
- `Calcu` stage 6 assigns `selectable`, not `hovered`, to `current_`. So the wording should stay at "the slot under the pointer becomes the current one" and not claim more than that.
- `Calcu` stage 7 returns -1 early without a click, which fits "a click on a slot acts on it".
- `Init` stage 1 also reads the quick load and save switches. The comment mentions the last save and the sounds. I'll keep it short, but it must not imply that nothing else happens there.

The same cleanup belongs in the settings code. Its key tables (`kLogKeys`, `kQuickKeys`, `kScriptKeys`, `kFlagKeys`, `kSoundKeys`, `kTextKeys`, `kLayerKeys`, `kLateKeys`, `kNameKeys`) are labelled "Step 3", "Step 14", "Steps 30 to 32" and so on. `CGameCallBack::Init` starts its stages the same way. Those labels should become descriptions of what each table holds. Where an ordering note matters, it should be phrased relative to a neighbouring group rather than a step number, as in "read after the message keys" or "before the outline mask". The parenthetical notes, such as the quick save and load buttons being read only when that function is on, should be kept.

Since only comments change, there is no new behaviour to test. The load/save screen and settings loading should build and behave exactly as before, and any existing tests should pass unchanged. A useful check is a search for remaining bare "// N." or "Step N" markers in these files, so the cleanup is complete rather than partial.